Today the command-line backup saves programs, night start times and the ready table for each oven. It does not save the complete Torvel record that the record page works with. For second-generation ovens the backup should also keep that whole record. It should be written next to the other files for the same oven and date, and it should show up in the printed summary and in the fleet summary rows. A stored file is only useful if the record page can open it again, so a backup that restores cleanly in the GUI matters.

At the moment ovenBackupItems lists three items: Backprogramme (.TBR), Nachtstartzeiten (.TBZ) and Bereittabelle (.TBT). The third flag looks like "second generation only", because Ofen 3 on 2.91 gets only the first two files and Ofen 7 gets all three. Nothing captures the full Torvel record, even though the record page already reads and writes it. If someone wants to restore that record, the backup has nothing to offer. I want a new item, "Torvel-Datensatz" with the .vtr extension, marked like the ready table so only generation-2 ovens get it. I'll place it before Bereittabelle, which makes the summary order "Backprogramme, Nachtstartzeiten, Torvel-Datensatz, Bereittabelle".

The save function should reuse the existing record transfer and not assemble the record from the per-table saves. I'll build a Torvel2Line from job.engine, job.prompter and job.oven.oven and call ReadTorvelRecord with job.state, then write the result with saveRecordFile. That matches what the record page does, so the file format stays the same in both places. For errors I follow savePrograms. If the read fails, I report the first line of read.errors, or "nicht gelesen" when that is empty. If some programs did not arrive, I must not write the file, because rows marked "ERR:" could never go back to the oven. Instead I report "Programm … nicht gelesen" using numberRuns over read.failedPrograms. The record holds default blocks rather than the oven's ready table, so the separate ready-table file still matters. I'll note that in its comment.

The backup tests need updating in three places. The single-line expected output gains "Torvel-Datensatz" for Ofen 7. The directory listing gains Ofen7_2026-12-07.vtr; the list is probably sorted, so .vtr comes after .TBZ. The fleet summary rows for generation-2 ovens change the same way. The West row has no carrier signal and stays unchanged. The Ofen 3 lines also stay unchanged, which confirms the generation gating.

Checking that the file exists is not enough. The test should open the .vtr with openRecordFile into a TorvelRecord, using a ScriptedPrompter and a log directory, and expect RecordOpen::Opened. That proves the backup writes something the record page accepts. It needs the scriptedprompter, recordfile and torvelrecord headers. I should still check whether the failing-oven case later in the test expects a different item list.